The common palette lives in its own free-standing global instead of with the rest of the game's state in GameData, and ReadCommonPalette can only fill that global. The palette should be held in GameData, and reading should be able to fill whichever palette the caller passes in.

Today the header declares a separate global CommonPalette, noted as read at start-up by the window thread and read-only afterwards. ReadCommonPalette(path) writes into it implicitly. Every other part of game state is reached through GameData (StageData, GameProgress), so this global is the odd one out. It also ties the reader to one object, so tests have to reset it by hand. I'll drop the extern, hold the palette as GameData.CommonPalette, and have ReadCommonPalette take the target palette by reference along with the path.

The contract stays the same. It returns 1 when the file is read whole. It returns 0 when the file is missing or damaged, and the passed palette is then left as it was. Either way, RecordContext names that palette's lists as the common palette. LoadCommonPalette passes GameData.CommonPalette. The tests that read or reset CommonPalette switch to GameData.CommonPalette, and I still need to check any other users, probably the stage loader. The tests should confirm that rows inherit while the palette is read, that row 0 resets, and that the RecordContext row counts still match after a read into the GameData member.